The inline bodies in the CRGBA colour class cram several statements onto one line, unlike the surrounding brace-per-line style. Reformat them to match the project's style so they read and diff consistently. Behaviour must not change.

Right now the four-argument CRGBA constructor puts its member initialiser list and an empty body on a single line. The four-argument Set packs four assignments (r, g, b, a) into one braced line. That breaks the layout used elsewhere, where braces sit on their own lines and each statement gets its own line. It also makes line-based diffs and breakpoints on individual assignments awkward.

I'll move the constructor's empty braces onto their own line and put each assignment in Set on its own line. Values and order stay exactly as they are. I'm deliberately leaving the one-line GetCOLORREF accessor and the default constructor alone, since single-expression accessors look acceptable in that form and touching them adds churn. This is whitespace only, so no new test is needed. Existing colour tests, if any, should pass unchanged, and a plain rebuild should confirm nothing shifted.